The comment above the short-file check in the key-config loader gives the wrong reason for refusing a short file. It should say what actually happens with such a file, so that nobody "fixes" the refusal based on a false premise.

Today the loader reads up to sizeof(KeyConfig) bytes from the file's start. It refuses the file whenever fewer bytes come back, and the built-in keys are played. A missing file is logged the same way. The comment claims that reading a short file partway would leave the later buttons bound to no key. That does not hold. The last field of KeyConfig is the in-use flag, and a short file cannot reach it. A partial read would leave that flag at its start-up zero, and the built-in keys would be played anyway.

So the real reason to refuse the whole file is different: the record should never hold half a file's bindings. I am rewriting the comment to say that. The new text also names both logged cases, the missing file and the short file, in place of the vague "two report lines". It notes that play goes on in both cases. The code does not change. If there is a test, it should pin down that a short file yields the built-in configuration with the record left whole, and that the failure is written to the log.